After the installer finishes downloading, the update dialog's buttons show nothing while the signature is being checked. The user gets no feedback and could act on an installer that has not been verified yet. The "Atualizar Agora" button should instead show that verification is in progress, just as it shows the download.

Today UpdateActionButtons::setState takes only downloading, installerReady and installerKnown. The update button is busy only while downloading: it reads "Baixando...", its icon is removed, it is disabled, it gets a minimum width of 150 and the spinner shows. The flow now has a separate verifying phase, and the buttons cannot see it. Once the bytes have arrived, "Atualizar Agora" returns, enabled, and "Lembrar mais tarde" comes back too, even though the check is still running. I am adding a verifying flag to setState and merging it with downloading into one busy condition. That condition drives the icon, the enabled state, the width and the spinner. Only the label differs: "Verificando..." while verifying. Adding a flag keeps the call sites simple and avoids a larger state enum for now.

Close stays visible on !downloading alone. That probably matters, because a test closes the dialog while verification is running. The constructor call and the one in UpdateDialog::render have to pass the new argument. The flow's failed state must clear verifying so the spinner stops after a bad signature. Tests should cover a good signature, a bad signature, and closing during verification.